The player's keyboard handling is thin. Inside the main window only Left, Right and F3 do anything. No desktop-wide hot keys exist, so media keys and global shortcuts cannot control playback while another window has focus. Turning the mouse wheel over the window does nothing. Alt-modified keys are never told apart from plain ones. The desktop's media-player integration cannot see the play state or the song. Users want working shortcuts, global hot keys, wheel control, a play/pause toggle, a way to open the preferences, and an accurate media-player presence on the session bus, kept current as playback changes.

Right now the frame's message handler turns KeyDown into a call to a small key_down(virtual_key). That function maps Left to CommandSeekBack, Right to CommandSeekForward, and a hard-coded lyric_search_key (VkF1 + 2, which is F3) to CommandLyricSearch. SystemKeyDown reaches key_down through translate(), but nothing tells it the key was a system key, so Alt combinations look like plain keys. The handler has no HotKey case and no MouseWheel case. Nothing publishes the player to the session bus. Nothing decides between pause and play from a single key.

I want key handling to stop being a switch inside the frame. The main-window shortcuts belong in a hotkeys::MainWindowKeys created once the main window has a handle. The desktop-wide keys come from m_settings.hot_keys, which I bind to that same handle and register only if they are enabled. The input code moves out to frame_input.cpp, giving key_down(virtual_key, system_key), hot_key(identifier) and wheel(wparam). The header declares these too. KeyDown and SystemKeyDown now share one case that passes message == SystemKeyDown, and translate() passes the same flag. HotKey and MouseWheel each get a case that returns 0. The hard-coded F3 constant goes away, because the key map owns that binding now. I still need to check that F3, Left and Right are among its defaults so nothing is lost. The font records also have to be read at start-up, from m_files.info with the language texts, so the preferences and the play list have something to work from.

For play/pause I add CommandPlayPause, and command() resolves it by calling hotkeys::play_pause_command(play_state()) and dispatching the result again. Space and the media key can then share one command id and reuse the existing pause and play paths. CommandPreferences opens the preferences dialog.

The media-player service has to stay current without touching every command path. I rename the old switch to handle_message and wrap it in a new handle(). After the wrapped call, the wrapper refreshes m_mpris on Command, HotKey, MouseWheel, EngineEndOfPlay, EngineStreamText, InstanceOpenFile and most timers. TimerPublication and TimerSpectrum are skipped because they fire often and only move the position, which the desktop reads when it asks. The refresh runs only while m_mpris exists and m_main_destroyed is false, because messages can still arrive during teardown. publish_media_player() runs at the end of start(), after the start-up sequence has begun. On the bus side, m_mpris is null when there is no bus, so the check also covers that case.

Shutdown has to mirror this. m_mpris is reset right after the listener and before the settings are written. The desktop hot keys are unregistered through m_desktop_keys, otherwise they would stay registered after the window is gone. I want to check that unregistering is harmless when hot keys were never enabled.

Tests should pin several things down. A system key with Alt must not fire the plain-key binding. Play/pause must choose pause while the engine is playing and play otherwise, including state 0 before any song. Wheel turns short of a notch must build up in m_wheel_rest rather than being dropped. The publication and spectrum timers must not trigger a refresh, while a command must trigger one. After shut_down, no hot key may remain registered.